When a book is published as its final copy, its pages sit one folder deeper in "final", but the support files they link, like links.htm and logo.gif, are missing there or carry the shallower paths. Readers of the final copy then get broken links back to the shelf. Every final copy should carry support files whose paths work from that folder. This must hold whether the final copy comes from regeneration after a draft or is published directly as final.

Today WriteLab2 works out `final` from book.Version and sets `pages` to the "final/" subfolder for a final book. It then goes straight to the XSLT arguments. Nothing puts the support files into that subfolder with paths adjusted for the extra depth, so the final pages link files that are absent or point one level too shallow. CopySupportFiles apparently already takes a flag for deeper paths, and an existing test shows those deeper paths are given only in a folder named final. So I only need to call it for the final case. Before that I make sure the folder exists with EnsureFolder, because a book published directly as final may never have had CopyFinal create it. Either failure goes through `fail`.

The draft's own support files beside the book must stay unchanged. A test should pin this down: after WriteLab2, CopyFinal, then WriteLab2 as final, final/links.htm has the deeper links and final/logo.gif is present. The top-level links.htm keeps the draft links. A book published directly as final should also get the deeper links.